Rebuilding every calculation field rewrites every record, even the many that already hold the right result. On large files this is needless work. Rows whose stored value is already the result, as text, should be left alone. Rows that differ must still be fixed: a stale text, the same number held as a real, or an empty value. Afterwards every row should hold the result as text, both in memory and when the file is read back.

Right now `rebuildAllCalculation` prepares one UPDATE per calculation field. It binds and steps that UPDATE for every record. It also appends every record to `results`, so all rows get written and the in-memory values are probably all replaced. The `values` hash is also built fresh for each record, although the formula gives the same keys every time.

I'd rather let SQLite decide whether a row needs writing. I'll add `AND %1 IS NOT ?1` to the WHERE clause and reuse the numbered parameter. `IS NOT` treats NULL as a value, so an empty column still gets written; a plain `!=` would skip it. It also compares by storage class, so a real 4.0 should not count as equal to the text "4" unless the column's affinity converts it, and the test has to confirm that. On the memory side I skip the `results` entry only when the held QVariant is a QString equal to the result; any other type, or different text, is still queued. The hash can move out of the record loop, since `insert` overwrites the same keys each time.

The test should create one row for each situation. The first already holds "3". The second holds the result as a real, set through raw SQL. The third holds a stale text, and the last holds NULL. After `loadDbData` and a successful rebuild, it checks each row twice: once in memory, then again after reloading from the file. Each time it expects the value to equal the result string, `typeof` to be "text", and the stored column to read back as that string.